Loading a transit fix point file reads every line whole, however long it is. A damaged or foreign file with a single 10 MB line costs that much memory just to reject one point. That line should count as one point not entered. The lines after it should still load in their proper places, and nothing past the points the fix needs should be read. The file must stay untouched. Callers also cannot tell the file's own bad lines apart from problems of the fix, such as missing points or legs that do not cross. They need that distinction to report a damaged file accurately.

Today `CTransitFix::Load` reads the file through `CConfigFile::ReadWhole`. It loops while `lines < kMaxPoints && file.ReadString(line)` and hands each line to `ParsePoint`. The loop already stops after the last point the fix can hold, so trailing garbage after the points is never reached. The weak spot is a single line: `ReadString` builds the whole line in memory before `ParsePoint` ever sees it. A file that begins with 10 MB of digits and no line break is held in full, only to be refused as one bad point.

The settings reader already has `ReadSettingsLine`, which holds a line only up to its limit and reports through a `tooLong` flag that it cut the line short. I would rather use that than add a length check after `ReadString`, because by then the memory is already spent. The catch is that a truncated line is only a prefix. A long run of digits, or a valid point followed by junk, could cut down to something `ParsePoint` accepts. So when `tooLong` is set the line must be rejected outright and never parsed. I also rely on the reader moving past the rest of the over-long line, so the next real line is read as the next point and not as more of the same one. That behaviour of `ReadSettingsLine` still needs a look to be sure.

The second need is to report load problems on their own. `GetProblems` mixes bad lines with problems of the computed fix. I want an accessor, `GetLoadProblems`, that copies just the load's own list, `m_LoadProblems`, into the caller's array after clearing it. A seven-point file should then give fix problems but no load problems. A file with one unparsable coordinate should give exactly one load problem. A file that does not open has no lines to blame, so `Load` returns false and the load-problem list is empty. That means the list must be cleared even when the open fails, which I need to check in `Load`. Alongside this I am splitting the settings half of `Save` into `SaveSettings`, so the leg count and file name can be written without rewriting the points. `Save` keeps doing both.

The tests should cover two huge cases. In the first, eight good lines are followed by a 10 MB tail. There should be no load problems, all eight points should match, the fix should be computed, and the file bytes should be unchanged. In the second, the 10 MB line comes first, followed by seven good lines. There should be exactly one load problem, and its text should start with "Line 1 of ", which is probably the existing message format. Points one to seven should match, the fix should not be computed because a point is missing, and the file should again be unchanged.

While I am in these tests I also want to pin down the three-leg case. The triangle's bearings should come in leg-name order: A to B east, B to C north-west, A to C north. The unused fourth bearing should be zero and the centre should sit at (1050, 1050). That way any change to the loading loop cannot quietly reorder the legs.

`GetLoadProblems` is a new member, so the class's header needs its declaration. Any caller that used `Save` only to store settings should probably move to `SaveSettings`.